The test that checks whether entry-list changes reach the view is hard to read. Each case is written in a private shorthand ("+a +b L -", "=xyz", "@") that a small parser in the test turns into calls on EntryList. A reader must first learn that notation. The expected event strings use a similar but different notation, which makes the two easy to confuse. I want each case to call EntryList's own methods directly and to carry a plain description of what it checks. The same expectations should still hold, so the test documents the API rather than a mini-language.

Today `ChangesReachTheView` stores each case's operations as a string. `RunOperations` splits that string on blanks and maps each token to an `EntryList` call. "+x" appends, "-" calls `RemoveLast`, "C" clears, "=xyz" replaces via a `Chars` helper that makes one entry per character, "@N" selects, a bare "@" selects nothing, and "L" calls `SelectLast`. The expected `events` column uses its own notation, "+a +b @1 - @none". So each row holds two look-alike encodings, and only one of them is the view's real output. `SCOPED_TRACE` prints the operation string, which tells a failing reader little without the key.

The interpreter is also more limited than it looks. "@N" reads only `arg[0] - '0'`, so only single-digit indices work. "=" can only build one-character entries. Any call the notation lacks needs a new token and a parser edit. This is a test, and its job is to show how the list is driven. Hiding the driving behind a parser works against that.

I want to replace the string with a function pointer, `void (*run)(EntryList&)`, filled by a captureless lambda per case. Those lambdas convert implicitly, so the cases stay an aggregate array. I also want a `what` string to use as the trace. I prefer this to keeping the table and merely documenting the notation better: the calls then read as the API, and `Replace({"x", "y", "z"})` and `Select(std::nullopt)` say exactly what they do. The same direction fits the other tests I am reworking, where a string naming "lock" or "unlock" becomes the function itself and a "|"-joined typed string becomes real field structs. I keep the table form rather than splitting into separate TESTs, because the loop body, which sets up the view and checks entries, events and selection, is shared.

Every existing case begins with "+a", so I hoist `list.Append("a")` into the loop after `SetView`, with a comment saying each case starts from a list of one. The view is attached before that append, so "+a" still leads every expected event string, and those strings keep their current text. Each lambda then holds only what differs.

The cases must translate faithfully. Removing the selected last entry should still yield "- @none" and no selection. Selecting 0 and then removing the last entry should keep selection 0. Two `RemoveLast` calls on a one-entry list should emit a single "-", so undo on an empty list stays silent. `SelectLast` then `Clear` should give "@0 =0". Replacing with x, y, z and selecting the last should give "=3 @2" and selection 2. `Select(5)` past the end should report "@none". `Select(0)` then `Select(std::nullopt)` should give "@0 @none". `Replace` probably takes a vector of strings, so a braced list should work there, but I need to check its signature.

Once nothing calls `RunOperations` and `Chars`, both go away. `Join` stays, since it still formats both entries and events. The test should pin down exactly what it did before: for each scenario, the entries afterwards, the sequence of view events, and the selection. Each failure is now labelled by its description rather than by the encoded operation string.